Many of our tests set up the fake attendant that answers message boxes and file dialogs in two steps. They declare an Atendente, then fill its respostas or arquivos on the next line, using either `=` or `<<`. The pattern is repeated across the suite and the style is inconsistent. We want the answers given in one statement where the attendant is declared, so the tests read uniformly.

Today every test that expects a box or a file dialog default-constructs an Atendente and then assigns its queued answers. Some assign with `respostas = {7}`, some append with `<< 6`, and file paths go in through `arquivos <<`. The behaviour is fine, but the noise shows up in dozens of places, including this file's installation-switch tests. There, the answer 7 drives the mode switches and 6 is given when another argument is treated as a job file. Some tests also set other fields afterwards, such as deixarDialogosDeArquivo.

I plan to add a small derived struct in the shared test header. Its explicit constructor takes the box answers and optionally the file paths, so these call sites become one line each. A derived type, rather than a new constructor on Atendente, leaves the base untouched, so existing default constructions still work. That matters because Atendente probably installs hooks when it is constructed, and that should still happen first. Later assignments like deixarDialogosDeArquivo keep working. The only edge case is a test that needs files but no answers; it passes an empty list first. No behaviour changes, so the existing tests should pass unchanged with the same caixas and inesperadas expectations.